Today a module named in the registry is checked for its own owner and mode before it is loaded, and a registry file is checked along with its own folder, but the folders further up are not looked at. Whoever owns, or may write in, a folder above can rename the user's folder away and put their own in its place. Separately, a module is checked by path and then loaded by path again, so a swap between the two can load a different file. A module or registry file should be used only if no other user can change anything leading to it. A sticky, world-writable folder such as /tmp stays acceptable. Exactly the file that was checked must be the one loaded.

Right now LoadModule asks TrustedModulePath(path, &why) whether the path is acceptable, records the reason as a registry note if not, and then hands the same path string to dlopen. Two things follow from that. The check looks at the module file and not at every folder above it. And even a complete check answers only for the moment it ran: dlopen resolves the path again, and by then a rename higher up may point it at another file. The registry reader has the same gap upward. The existing test only plants faults in the file itself or its immediate folder.

The cause is that trust is being decided about a name and not about the object that gets used. A folder that another user owns, or that group or others can write without the sticky bit, lets that user rename entries inside it. That includes the user's own folder, which can be swapped out whole for one of theirs. So the check has to walk every ancestor, and the load has to go through what the check opened. I'll use OpenTrustedFile(path, FileTrustKind::Module) from FileTrust.h, which hands back a descriptor and a reason. I'll dlopen "/proc/self/fd/N" for that descriptor rather than the path. I could tighten TrustedModulePath to walk ancestors and keep loading by path, since that would be the smaller edit. But it leaves the window between check and load open, so I'm not taking it.

There are edge cases in the fd approach. The dynamic loader remembers the module by the /proc/self/fd/N name. If I closed the descriptor, a later module opened under the same number could be taken for this one. So the descriptor is released and stays open as long as the module stays loaded, which is the life of the process. A failed dlopen now adds a note naming the path and dlerror's text, instead of failing silently. The sticky-folder case must still pass, because /tmp-like folders do not let others rename what is not theirs. The registry side should probably use the same helper, and I still need to check how it reports the folder it names.

In this test file I'll widen the registry case table. The bool folder becomes an int up: 0 for the file, 1 for its folder, 2 for the one above. The expected "ignoring <name>:" note is then computed by stripping that many components. I'll add a case where the folder two up belongs to another user. kSmallLibrary becomes a shared constant for libz, which no test loads otherwise.

The new module test runs as root and builds one case per folder above: owned by another user, writable by another group (0775), writable by everyone (0777), and sticky world-writable (01777). Each case gets its own copy of the library, since a loaded module stays loaded. The faulty cases must give CO_E_DLLNOTFOUND, a note "ignoring <above>: " with the expected fault text, and no RTLD_NOLOAD hit. The sticky case must reach CO_E_ERRORINDLL with no notes, because libz is no component.

The race test is the one that pins down loading through the descriptor. Under a folder owned by a planter uid, a swapper child repeatedly calls renameat2 with RENAME_EXCHANGE between the user's folder and the planter's. Fresh loader children, running as the user, call LoadModule and report through /proc/self/maps whether the planter's inode is mapped. The run has a 20-second deadline and up to 150 runs, with Reap killing stragglers and PR_SET_PDEATHSIG covering the swapper. It expects at least 10 runs and zero loads of the planter's module.